Exporting a full address book writes a vCard date for every birthday, and building each one currently allocates and concatenates several temporary strings. The date text should be produced more cheaply, with exactly the same output as today: "YYYY-MM-DD" when a year is known and "--MMDD" when it is not. Missing month or day still defaults to 01.

Today vcardDate calls twoDigits for the month and the day. Each call builds a string from a possible "0" prefix plus std::to_string. It joins those into monthDay, then for the year case rebuilds the result from std::to_string(year), "-" and two substr pieces. That is a handful of heap strings per birthday, repeated across the whole book during an export. I want to write straight into a stack buffer with std::to_chars and make one std::string at the end. I am reworking composeBirthday the same way for the same reason. I could keep a string-returning helper and only reserve capacity, but a helper that writes into a char pointer and returns the new end avoids every intermediate string.

The buffer has to hold the worst case for an arbitrary int. The year needs up to 11 characters, each two-digit field up to 12 with the padding zero, plus two dashes. That stays within 40, and each to_chars call gets 11 characters of room. The padding rule is still value < 10. A negative value therefore still gets a leading "0" before its sign, exactly as the old concatenation did. Tests should pin down both forms, single-digit padding, the month and day defaults, and the out-of-range values, which must match the old output byte for byte.